The command line has no way to start missions with the AI network editor. Designers want an "aiedit" switch that makes every mission show the network editor and hand it the input. It should be found the same way as the other switches, and the switch tests should cover it so that it parses correctly.

The switch parser finds each switch with a plain substring search, first occurrence only. Its results land in VNMAIN_SWITCHES as fields like nSoundLatency, bNonExclusive and bBugEye. The table-driven test in this file checks every field for each command line. I'm adding an int32_t bAIEdit that defaults to 0, and the parser probably also needs a case for "aiedit". In this test I add a row with "aiedit" alone that expects every other field at its default. I also add an assertion on bAIEdit for every row.

Rather than widen every row with a new column, the test computes the expected value from whether "aiedit" appears anywhere in the line, using std::strstr. That needs <cstring>. This matches the plain substring rule, so other rows stay untouched. It also shows that no existing line turns the switch on by accident. The mission side should keep the network drawing off and bAIEditDisplay at 0 when the switch is absent. The scenario test checks that separately.